When a contact group is imported and one of its members cannot be created, the group itself is still written without that member, yet the import reports the whole group as failed. A later retry would then create the group twice. The importer should count the group as written and warn, per member, which one was left out and why. Also, contacts and groups have no subject, sender or date, so when the importer compares items, any address-book entry looks like any other. Contacts and groups need an identity of their own.

Today a failed member goes through the plug-in's item-failure channel, kExtErrorItemFailed, carrying the member's name and reason. CatchItemFailure sets failure.reported, so ImportItem treats the whole group as not written, even though the plug-in went on and created the group without that member. Nothing the host receives tells a lost member apart from a lost item. The plug-in side now sends a separate notice, kExtNoticeMemberLeftOut, whose text is "<member>\t<reason>", while gWritingMember is set. So the host has to catch that code and keep it apart from the failure.

In CatchItemFailure I collect these notices into a warnings vector on WriteFailure and leave reported alone. Each one reads "member X left out of the group: reason". If there is no tab, I use the whole text as the name and give a fallback reason saying the contact was not created, so a malformed notice still produces a readable line. After WriteMsg I pass the warnings to Warn before looking at failure.reported. A group that is refused outright still fails, and its left-out members still come through as warnings. That matches the plug-in test where a member gets HTTP 500 and then the group is refused by code.

IdentityOf currently sends every kind other than appointments and tasks down the mail branch: subject, fromAddress and date. A contact record probably has none of these filled, so every contact and group gets the same empty identity. I add a branch for kItemContact. A group (contactFlag 1) is keyed by its title with a "group: " prefix. A contact is keyed by first and last name with a "contact: " prefix, plus its email as the sender. The prefixes keep a group and a contact with similar text from colliding. I should check that nothing else relies on contact identities being empty.

Tests should pin down several things. A group with a left-out member is counted as written and carries one warning with the member and reason. A notice without a tab still produces a warning. A refused group is still reported as failed along with its warnings. Two different contacts, and a contact and a group, get different identities.